The catalogue builder can only paint hair from shape files on disk, so the salon catalogue has no beards or moustaches. Beard entries in the manifest need to be painted into the catalogue like any other hair, including mirrored and scaled variants. Each beard also needs a known face position, so it lands on the mouth and jaw and not on the hairline. Without this, the new beard page in the thumbnail window has nothing to show and beards cannot be composed onto a photo.

Today paint() always loads the mask through MaskLoader::load from shapesDir joined with e.shape, and prefixes any error with the manifest line. It optionally mirrors, cleans specks and pinholes, then takes the face rectangle from the shapeFaces table through pictureFace before padding by kMargin. Beards do not fit this path. They are not traced from files on disk. They come from a procedural generator that also knows where the face opening sits in its own mask. I will ask BeardShapes::isBeard whether the entry is a beard and let BeardShapes::draw produce both the mask and the opening. An unknown beard name gets its own error with the line prefix.

The opening comes out in mask coordinates, not the picture coordinates that shapeFaces holds. So I keep it in an optional FaceRect and bypass pictureFace entirely. Mirroring is the edge case. Once the mask is flipped, the rectangle's x has to become width minus (x + width), or mirrored beards would put the face on the wrong side. Padding shifts everything by kMargin, so the face gets kMargin added to x and y. Speck removal and pinhole filling still run on beards, since they only clean the mask.

Elsewhere, the composition test that checks hairline placement has to skip the Barbas folder, because beards follow a different rule. A beard-specific test should check that the written face file matches the opening for both plain and mirrored entries. It should also check that an unknown beard name fails with the line number.